In the form renderer test where leaving a box checks it once and a refusal puts the focus back, the checked-box count and the message count are asserted separately, twice over. When one drifts, the failure report shows only half the picture. Each state should be checked in one assertion, so a failure reports both counts together and the test reads as one expectation per state.

Right now the test asserts boxes.checked.size() and messages.messages.size() in two separate EXPECT_EQ lines at two points. The first is after typing into ball2, where both should be 2. The second is after clicking cmdOK, where both should be 3. The two counts move in step, because each check that refuses shows a message. I want them compared together, so a failure prints both values at once. I'll build a std::pair of the two sizes and compare it against std::pair(2UL, 2UL), and then against (3UL, 3UL). This matches the pairing style being adopted in the other test files.

The literals need care. The old checks used 2u, but a pair of sizes holds size_t, so both sides of the comparison have to deduce the same pair type. I'll use 2UL, which assumes size_t is unsigned long on our platforms; that probably needs checking if the code builds elsewhere. The lone check of checked.size() before the click stays as it is, and so do the text, okClicks and focus assertions. Only how failures are reported changes; what the test expects does not.